Number fields read from the config record and settings are parsed differently in different places. Some readers accept text that merely starts with a number, such as "12abc" or " 5", and quietly use the leading digits. Others reject it. The same field text should mean the same number everywhere. Text that is not wholly a number, or that does not fit, should fall back to the documented default, so a damaged config cannot pick an unexpected game or setting.

Right now `currentGameOf` and `recordNumber` rely on `std::stoi`, and the background code's `numberOf` relies on `std::stoll`. Both skip leading whitespace and stop at the first non-digit, so junk after a number is ignored. `moveSpeedOf` uses its own `from_chars` check and demands the whole text. The preference table has a stricter helper, `wholeNumber`. It allows one leading '+' and otherwise requires the entire text to parse as a `long long`, returning an empty optional if not. I want to move it into a shared `datafiles/whole_number.h` and have every reader call it, rather than patch each try/catch by hand.

Because that helper yields `long long`, each `int` caller has to range-check before it casts. `currentGameOf` returns -1 outside the `int` range, which matches the old out_of_range catch. `recordNumber` already bounds the value to 1..last. `moveSpeedOf` keeps its non-negative rule and adds an upper bound of `INT_MAX`. Zero-padded text still parses ("007" gives 7). One behaviour changes on purpose: leading spaces and trailing text now fall back instead of being read. Tests should cover "12abc", " 5", "+5", "007", empty text, a value just past `INT_MAX`, and a value past `long long`.